On MATE, the desktop's search action is tied to the media-keys "search" binding, which is the XF86Search key. The agent's keyboard has no such key, so asking for search on MATE always fails with a "cannot be posted" notice. On Cinnamon and KDE, Super opens the menu, and MATE's counterpart is the panel's main menu. Search on MATE should press the user's main-menu key, which defaults to Alt+F1.

Right now the search command's MATE entry points at the "search" key in org.mate.SettingsDaemon.plugins.media-keys, and its MATE default column is nullptr. The fixture test MatesOwnSchemas pins this as a failure: perform(0x2700) returns no keys and a notice naming "XF86Search" that cannot be posted. That is accurate but useless, because the agent's keyboard will never have that key. So search on MATE can never work.

Other desktops map search to whatever opens the launcher menu, since Super opens the menu on Cinnamon and KDE. On MATE the equivalent is Marco's global "panel-main-menu" binding. I'm pointing the command's MATE settings key at that key in kMarcoGlobal and making "<Alt>F1" its default. That default has to match the installed schema, because MateDefaults.AreTheInstalledSchemasOwn checks that the defaults column agrees with each schema's default. I could instead keep the media-keys key and fall back to something else when it can't be posted. That adds a special case, and it still wouldn't honour the user's own menu key. Once nothing refers to kMateMediaKeys, that constant goes away.

In the test, the fixture's SetUp must now reset "panel-main-menu" along with "show-desktop", so a value set by one test doesn't leak into the next. MatesOwnSchemas should set panel-main-menu to "<Super>m" and expect search to resolve to Super plus keycode 0x2E. That proves the user's value is read, not just the default. The comment above MateDefaults should stop naming XF86Search as the example of an unpostable key.